Deduplicating items by text uses an unkeyed standard hash. Input that comes from outside can be crafted so that many distinct texts collide and pile into one probe chain, which makes the dedup quadratic on hostile documents. The dedup should stay fast whatever texts it gets, like the other hash tables in the project that take outside names.

Today unique_by_text builds an open-addressing table of item indices sized to a power of two. It hashes each text with std::hash<Bytes> and starts probing at h & mask. Only the low bits choose the slot, and std::hash is deterministic and unkeyed, so someone who controls the texts can make many distinct ones land on the same start slot. Each insert then walks a long chain and compares texts, and the work grows with the square of the item count. The table itself is fine. What needs fixing is the hash feeding it.

The other hash tables that take outside names (the path cache, child-name grouping, attribute dedup) are moving to the project's KeyedHash from common/hash.hpp. So here I include that header and call keyed_hash(text) directly, casting the result to std::size_t. The hashes vector and the probing stay as they are. Since no std::hash is left, the <functional> include goes, and the comment should say the table is keyed. Behaviour must stay the same: the first item of each distinct text is kept, in order. A test should check that with many duplicates and distinct texts, equal texts still collapse to one item.